Late answers and teardown still change the client's state. A request sent before `disconnect()` can come back afterwards and flip the state to error or start the stream again. A positions or open-orders snapshot sent before a disconnect or reconnect can refill the live lists. Destroying the client while a paged fetch or today's PnL load is running can touch freed state on the next page. After disconnect, nothing that was in flight should change the state or the lists. Destroying the client mid-request should end those calls cleanly, with an unknown outcome, an empty list or zero PnL.

Right now `setError` always calls `setState(ConnectionState::error)`. `markSuccess` clears the error and, if a deferred stream is pending, starts it, and whatever follows probably moves the state on as well. Neither checks whether the user is still connected. A snapshot or action whose answer lands after `disconnect()` can therefore report an error or success for a session that no longer exists. `fetchPositions` and `fetchOpenOrders` also store their rows into `positions_` and `orders_` with no check that the connection they were sent for is the current one.

I will track two things. `sessionOpen_` is true between connect and disconnect. While it is false, `setError` still records and logs the error but leaves the state alone, and `markSuccess` returns right after clearing the error. `session_` is a counter bumped by both connect and disconnect. A snapshot records it before awaiting. If the counter has moved when the answer arrives, the snapshot does not store anything, but it still calls `snapshotEnded()` on the ledger so the in-flight count stays balanced. It then hands the rows back to its caller. A single flag is not enough for snapshots, because a quick disconnect-then-connect would reopen it, and the old answer would look current.

The destruction problem is in `fetchAllPages` and `loadTodayPnl`. Each one loops over pages and calls into `rest_` on every pass. The comment saying the transport wait "is safe on its own" only covers a single await. The next iteration dereferences `this` again. Each pass needs a `QPointer` check first. `fetchAllPages` throws a network error when the check fails, which the snapshot code already turns into an empty result once it sees `self` is gone. `loadTodayPnl` returns a zero `Decimal`.

Adding the session check twice, to two near-identical snapshot functions, would be asking for drift. So I'm folding them into one template, `fetchSnapshot`. It takes the path, page size, mapper, key function, live map, ledger and emit member. The newer-key merge rule then lives in one place. `cancelOrder` and `amendOrderQty` are likewise copies of the same post, gone, lost-answer, refusal ladder. They differ only in body, whether success forgets the order, what "gone" means, the log wording, and how to judge the read-back record. An `OrderAction` struct carries exactly those differences. `orderAction` does the read-back itself through `findOrderRecord`, with the destruction check after that await. This lets `confirmCancelled` and `confirmAmended` become plain synchronous judges of a record. `amendOrderQty` keeps its own coroutine because of the early quantity check that comes before it. `cancelOrder` can simply return the task, since the action is passed by value and its lambda captures `orderId` by value. The repeated try/catch around emits becomes one `broadcast` helper. That also gives `streamsClosed` the exception message it used to drop.

The header gains the template declaration, the struct, the new confirm signatures, `<functional>`, and the two session members. `disconnect` must set `sessionOpen_ = false` and bump `session_` before awaiting `stopStream`, so anything resolving during that await already sees the closed session. `connect` opens the session and bumps the counter before it clears instruments and caches.

Tests should pin down several things. One starts a reduction, a positions fetch and a PnL fetch, destroys the client, and expects unknown, an empty list and zero. Another starts a snapshot, disconnects, and lets it answer; the lists stay empty and the state stays disconnected. A third reconnects while an old snapshot is pending and checks that only the new session's rows appear. The existing throwing-listener test should go through a real stream push, to prove a listener's exception never reaches the socket signal.